The test helper ExpectedThreeDecimals builds its expected "three decimals" string through snprintf into a fixed 40-byte buffer, which drags C stdio into a C++ test file. It should produce the same text using only standard C++ strings, with no fixed buffer.

Today ExpectedThreeDecimals computes a rounded integer count of thousandths. It then formats a sign, the integer part thousandths / 1000, a dot, and thousandths % 1000 zero-padded to three digits. This goes through snprintf with "%s%lld.%03lld" into a 40-char array, and that is the only reason the file includes cstdio. I want to build the same string from std::to_string pieces instead. The file already pulls in charconv, and std::to_chars would work, but it still needs a buffer. Concatenating strings is simpler and has no size to get wrong.

Only the %03lld padding needs care. I take to_string of the remainder and prepend 3 - size zeros. Since thousandths is non-negative after rounding, the remainder is 0–999, so the size is 1–3 and the subtraction cannot underflow. The sign rule stays the same: f < 0 && thousandths > 0. The existing binade test should keep passing unchanged, and it pins down the format, including values like x.005 and x.000. After this the cstdio include can be dropped.